In the folio editor's carousel, each tile shows a garment picture with a round remove mark beside it on the tile's white. The current check only asks that the picture be at least three quarters of the tile's height. That leaves room for the mark to drift, to crowd the tile's corner or the picture, or for the picture to sit off to one side. I want the mark to keep a steady small margin from the tile's top and right edges and from the picture, and the picture to stand centred in the rest of the tile, as wide as that room allows.

The test EachTileShowsItsGarmentWholeAndTheRemoveMarkWhollyOnTheTilesWhite already checks several things for each picture shape it builds with the plain lambda. The picture must lie inside the tile and show collar and hem. No pixel under the round mark, or a point around it, may be off-white. Its only size check is that picture.height() is at least tile.height() * 0.75. That bound says nothing about where the mark sits relative to the tile edges or the picture, nor whether the picture is centred. A layout that pins the mark into the corner, or pushes the picture against one side, still passes.

I want the test to state the intended geometry. The mark's room from the tile's top (mark.minY() - tile.minY()) and from its right (tile.maxX() - mark.maxX()) should both lie between 6 and 8 points. The picture should end at least 6 points before the mark. I am replacing the height bound with a width bound: picture.width() must be at least tile.width() - mark.width() - 3 * 8. That allows at most 8 points for each of the three gaps. A height fraction is the wrong measure here, because the mark takes horizontal room, and a wide picture is limited by width, not height.

Centring is best judged on what is actually painted, not on a computed rect. I will scan the tile a point in from its edges and treat any pixel with a minimum channel below 0.98 as picture, matching the threshold the off-white check already uses. The bounds that scan gives should have equal left and right margins, where the right margin runs up to the mark. Top and bottom margins should also match. Both comparisons allow 1 point to absorb pixel rounding, and an assertion guards against nothing being painted. The scan assumes the picture's edges are themselves not near-white, which holds for the plain test images.

The tile layout in the edit folio code probably needs a look. It must place the mark at a fixed inset from the top-right corner and size the picture to fit the space left of the mark, with the inset on the left. It must then centre the picture both ways in that space. Other screens are getting similar layout tests, but this tile only needs its own layout made to satisfy these bounds.